When the data file named by a log is not an ordinary file, the reader misbehaves. A FIFO under that name can hang the program, and a folder or device can make it fail in confusing ways. The only message is "Trouble opening file.", with no reason given. A data file that is still growing is also read past the size it had when it was opened. The reader should refuse anything that is not a regular file and state why on a second line. A missing file should keep the plain message. Reads should stay within the size the file had at open.

Today DataFileReader::open calls ::open with O_RDONLY and O_CLOEXEC and treats any non-negative descriptor as success. That call blocks on a FIFO until a writer shows up. A directory opens and only fails later, at read time. A character device reports a size that means nothing. size() returns whatever fstat says right now, and readLine checks nothing beyond fd_ and lineSize_. So if another process appends to the file while we read it, wholeLines and later reads see a file that keeps moving. The error text is always "Trouble opening file.", which tells the user nothing when the name points at something odd.

The resampler checked fs::is_regular_file before opening. I don't want that check-then-open pattern: the name can change between the two calls, and the check does nothing to stop the blocking open. Instead I'll call the shared openRegularFile helper, which returns the descriptor, a reason string and the size at open. It probably opens without blocking and checks the type on the descriptor itself. The file keeps openedSize_. size() returns the smaller of the current fstat size and openedSize_, so a file that has shrunk still reports correctly. readLine refuses any position where position plus lineSize_ goes past openedSize_. The message stays plain when errno is ENOENT and adds the reason on a second line otherwise. That depends on the helper leaving errno as the failed open set it, which I still need to confirm. The SIGXFSZ helper moves out of this file, probably into the shared file helpers, along with its callers. openLog should now pass reader.error() through, and the header comment needs to describe the new behaviour.

Tests should cover these cases. A FIFO and a directory must fail promptly with a second line of explanation. A missing file must give exactly "Trouble opening file.". Data appended after open must not change size() or wholeLines. A readLine past the opened size must return false.